Browsing a large folder of camera pictures on the archive page is slow. The thumbnails are decoded one after another on the UI thread. A newer folder load cannot cleanly stop the decoding of the old one. A list too short to show a scroll bar never asks for more thumbnails. Opening folders and scrolling should feel quick, matching a one-thread floor measured by the benchmark.

Right now appendThumbnail takes a FileEntry and a qint8 flag, so the image is made per entry right where the item is appended, on the UI thread. Loading goes through an event pump, and a superseded load is caught only by comparing loadGeneration. The next batch is triggered only when the scroll bar value changes. If the listed items do not fill the view, there is no scroll bar to move, and the list stays short.

I'll split this up. buildThumbnails decodes the entries from loadedCount up to an end index on the thread pool, and appendThumbnail then takes a finished QImage. The QFuture of the running batch is kept in thumbnailWork so that loadFolder can cancel it. waitForWork runs the event loop until a watcher finishes. It calls a cancel callback and returns false when a newer load, a scan or a refresh has taken over. A generation counter is cheaper than tearing the page down, and it already exists.

scheduleBatchCheck is queued from the event loop after a load, after a batch, on resize, and on the scroll bar's rangeChanged. The batchCheckQueued and itemsAddedSinceCheck flags stop repeated queuing. loadsRunning stops a batch from starting mid-load. Edge cases: a load superseded before it clears the list, and camera-side folders returning early. Both must still decrement loadsRunning. The benchmark should pin cold, warm and batch ratios against the floor, plus the gap goal.